Several seeded RandomExact cases sit in the table's failing-until-fixed list: a point or group with two exact positions is placed at one, and in one seed U2 is refused with "two positions fit" when the open choice is really U0's. Once placement and refusal handle these correctly, the cases should come off the list and pass. The table's reference must also stop treating a whole-document descent that stalled short of a minimum as a genuine rival position, so that it never expects a refusal that no real second minimum supports.

In `reference`, each minimum `m` whose points differ from the best by more than `same_m` gives a set `apart`. A `ReferenceFit` over just those points is settled from the best position and from the rival position. The choice counts as open when the worse sum is below `PositionChoice::ratio` times the largest of the better sum, 1.0 and the part's redundancy. The trouble is that a descent of the whole document can stop while the sums are still falling, at 1e9 and above. Such a rival, fitted on its own, falls straight back to where the best already is. The two sums then come out equal, and the reference calls the choice open and expects a refusal that nothing warrants. That would break the cases I am about to take off the list.

So I keep both `Settled` results, not just their sums. If every point in `apart` settles within `same_m` of where the best's part put it, I skip the rival. I test where the points end up rather than tightening the sum comparison, because equal sums are exactly what a stalled descent produces. Only the settled positions tell a stalled descent apart from a true twin. Reusing `same_m` keeps the same idea of "the same place" that decides `apart` in the first place.

Emptying the RandomExact entries for Seed6, Seed25, Seed8 at 10000 m and Seed18 depends on the placement changes elsewhere. `follow` now also carries undecided points sighted through a set that the look oriented, checked against `oriented_at_start`. That should probably make Seed18's refusal name U0. The SetOrientedTwin test pins this down: from one of U2's two positions U0 fits, and from the other it does not, so U2 is decided. I still need to run the full table to confirm every one of these seeds now passes at every scale, and that the braced-grid entry that stays on the list is unaffected.